When two imports of the same booking file run at once, the second one gets well into its transaction before it finds out it is a duplicate. It writes the guest profile and reads its account back. Only then does it collide on the import ledger row. Until the first import commits, it does work that will be thrown away.

I want a duplicate import to stop at its first write and fail once the first import commits. The ledger row should go in together with the guest profile, in a single statement where the database allows it. Databases whose identity cannot be asked for must keep working as they do now.

In WriteBooking today the order inside the transaction is fixed. InsertProfile saves the guest profile and returns the identity that SaveRowGetIdentity assigned. Then comes the "profile" crash point, the optional mayBeImported check, and ReadBackAccount. Only after all that, when outcome.ledger is set, does WriteLedgerRow insert the ledger row with the account. A CDBException from that insert goes into ledgerRefused and the function returns.

So a second import of the same file collides late. The ledger row carries GstAcct, the profile's account, which means it cannot simply be written first. The account does not exist until the profile insert has run.

The approach I prefer chains the two inserts. TableRecord is getting SaveRowsGetIdentity. It inserts this row, sets a follower's numeric column to the new identity, and inserts the follower. Where Dialect::ChainsInserts holds, that is one "with i as (insert … returning …) insert … select … from i" statement. Elsewhere it is two plain inserts.

I considered two alternatives. One is writing the ledger row with a placeholder account and updating it later. That costs an extra statement and depends on GstAcct accepting a placeholder, which I would still need to check. The other is moving WriteLedgerRow up directly after InsertProfile. That still leaves the duplicate import holding a freshly inserted profile while it waits. The chained insert makes the ledger's key collision part of the very first write.

On the ledger side, the row is prepared in advance with a new helper, PrepareLedgerRow. It begins a new row and fills FileKey, ImportedAt and HostTag, leaving GstAcct empty. WriteLedgerRow should reuse that helper too. It would then drop its KeysetOpen/CloseRows around the save, assuming SaveRow does not need the open keyset. That is worth confirming.

InsertProfile gets an optional ledgerRow pointer. With it, InsertProfile calls SaveRowsGetIdentity("[Acct]", *ledgerRow, "[GstAcct]"). WriteBooking prepares the ledger row only when outcome.ledger is set. It wraps just that InsertProfile call and turns a CDBException into ledgerRefused before returning.

SaveRowsGetIdentity does not say which of the two inserts failed. A genuine profile failure therefore now lands in ledgerRefused as well. The comment on ledgerRefused should say it covers both rows, and the caller keeps telling the cases apart after the transaction is gone.

The dialect that cannot report identity needs care. There, SaveRowsGetIdentity inserts the profile and returns nullopt without writing the follower. So the old path stays: after ReadBackAccount, WriteLedgerRow runs, but only when outcome.ledger is set and assigned is empty. Otherwise the ledger row would be written twice.

The crash points shift a little. "ledger" moves out of the if, so it fires on every path that reaches the reservation insert. With a chaining or two-insert dialect, the ledger row already exists by the "profile" point.

AssignNumber narrows the identity to int32 for LongField and IntField. That matches GstAcct and the existing int32 account type.

For tests, the write-level test should pin a few things. The follower's GstAcct equals the returned identity, both in memory and in the table. The PostgreSQL SQL starts with the chained "with i as" form. A forced failure of the follower's insert throws, and after rollback neither row remains.

At the import level, I would like a test that a second import of the same file, given the ledger, ends in ledgerRefused without a reservation or folio. A second test should check that the unknown-dialect path still writes exactly one ledger row.